Our conversion tests cover each output format twice, in two separate places. `FailuresLeaveNoPartialOutput` has its own hand-written list of formats for the full-disk case. `EachFormatBesideItsInput` has another list for the ordinary conversion. The two lists can drift apart, and adding a format means remembering both. The failure test has also grown to cover unrelated things, such as a closed stdout.

I want each format's expectations to sit in one place. Those expectations are:
- the right bytes beside the input;
- on a full disk, a message naming the output, the older output left whole, and no temporary file left behind.

Separately, a field-names test's checks should point at the failing line itself.

`FailuresLeaveNoPartialOutput` ends with a block that builds a large input named "big". It then loops over its own format list: tab, csv, xlsx, jsonl and tsv. For each format it pre-writes "previous" into the expected output and runs with `fileSizeLimit` set to 100000. It then checks three things: exit code 1, the quoted output name in stderr, and the old content intact. After that it unlinks the output. The block also checks the directory listing, that the tmp directory is empty, and finally that a closed stdout is not treated as a failure.

`EachFormatBesideItsInput` iterates over a table of format and expected-bytes pairs. It converts mail.txt for each format, then checks the listing and reads the xlsx back. So the per-format knowledge lives in two lists, and the name rule ("tab" gets no extension, the others get "." plus the format) is written out twice.

I will fold the full-disk check into the format table's loop and rename the test `EachFormatBesideItsInputAndOnAFullDisk`. Inside the loop I compute a single suffix: " Converted" for tab, " Converted.<format>" otherwise. Both "mail.txt" and "big" are joined to it. Each iteration does the successful conversion first and the limited run second.

I prefer this to keeping the separate loop and sharing a constant list. The table already drives everything per format, so a new format gets both checks by adding one entry. That covers jsonl too: the expected listing includes a jsonl output, so the table must include it.

The closed-stdout check moves to the end of the merged test, because it converts "big" and that file now exists only there. `FailuresLeaveNoPartialOutput` then ends at the symlink check and keeps its narrower meaning.

Some details need care when merging.

**Directory listing.** The merged test runs on its own fixture, so the expected listing no longer has "folder". It gains "big" next to the mail.txt outputs. Every "big" output has to be unlinked inside the loop, or the listing check breaks.

**Tmp check.** The check that tmp is empty now runs once after the loop, covering both the successful workbook and the aborted ones. I put it before the xlsx is read back, because reading the workbook back uses `io.path()` and might leave something there. That ordering is probably the safer one.

**Reusing the result.** I reuse the same `Result r` for the limited run inside the loop. That means the closed-stdout run at the end declares its own `r` outside the loop.

In the field-names test, the `read` helper hides where a failure happens. It reports via `EXPECT_TRUE` inside the helper, so the location points into the helper rather than the case. It is also called twice per case, so the file is read twice. I will inline it: start from the `{"stale"}` list, `ASSERT_TRUE` that `readFieldNames` succeeds, compare the fields, and write those same fields back. That also pins down that the stale content is replaced, not appended to.

After the change, the tests should pin down the following:
- for every format in the table, the bytes of the successful output;
- on the limited run, exit code 1 and stderr quoting exactly "big" plus the suffix;
- the pre-existing output still reading "previous";
- no leftover temporary files in tmp;
- a closed stdout exiting 0 with an empty stderr.